Every picture form other than plain ILBM has its reader living inside the picture context class: PBM, ACBM, RGB8/RGBN, DEEP, IMAG, the CMYK palette and vertical RLE. DEEP-only state sits on every context. Which forms are accepted, which hold true colour and which have a loader of their own is repeated in hard-coded string checks. Adding or changing a form therefore means editing the class in several places. I want each form's reader to stand on its own and the table of forms to be the single place that decides those questions. Loading results must not change.

Today LoadCachedFile asks IsDeepForm and IsImagForm, both built on IsFormOfType, before falling back to the ILBM walk. iff_check_if_File_is_iffbitmap accepts a form only if IsKnownFormType lists it. IsDeepPicture compares FormType against "RGB8", "RGBN" and "DEEP", and otherwise looks for "ILBM" with 24, 32, 48 or 64 planes. So the same facts about forms live in three string lists beside the table in iff/form_table.h, which already knows each form's name, extensions and whether it holds colours. The class header also carries DeepElement, DeepElements, DeepDeltas, ForEachChunkInForm and a decoder method per body kind. Most of them serve one form each.

I want the table to answer these questions. Each row gains a FormBody that says how the walk decodes it, plus an optional Load for forms with chunks of their own. LoadCachedFile then looks up the FORM type and calls that loader when there is one. The bitmap walk accepts what IsBitmapWalkForm says. IsDeepPicture trusts HoldsColours, or a Planes body with deep plane counts. I could instead give each form a class with virtual methods. But the table already exists and carries per-form data, so a function pointer in the row is the lighter step and keeps one place to edit.

Moving the readers out to free functions means they can only reach the context's public surface. AllocateImages moves to public, since every form's reader needs it. A FileBytes span gives the readers the cached bytes without the two zero bytes that FileCache holds past the data, so a ByteReader over it stops at the real end. The DEEP body decoder then takes the context plus a DeepHeader holding the elements, deltas, compression and the DBOD bytes. It reads through a reader bounded by that body instead of clamping CachePos plus length against CachedLength. DeepElement and the deltas leave the class for iff/deep_form.h, and the CMYK, PBM, RGBN, ACBM and vertical RLE declarations go to their own headers. PaletteFromCmap stays on the class because the CMYK reader must know whether a CMAP came first.

Some edge cases need care. A file shorter than a group header must not be probed for its type; it falls through to the old check, which rejects it. An unknown FORM type gives no row and no loader, so it also falls through and returns -1 as before. ANIM has a row but is not a picture form, so IsBitmapWalkForm must leave it out. For IsDeepPicture, I need to confirm that only ILBM is marked Planes. PBM and ACBM should not become "deep" at 24 planes, because they were never treated that way before. SelectContainedPicture runs first, so FileBytes already sees the chosen FORM rather than the container.

Other files need work too. The chunk walk must include the new headers and drop its local lists and PaddedLength/kChunkHeaderBytes. The form table gets the extra column and links DEEP and IMAG to their loaders. The DEEP and IMAG readers are rewritten as free functions, and any caller of the removed members has to be found and updated.

Tests should pin down that each form loads to the same pixels, palette and alpha as before. That means PBM plain and ByteRun1, ACBM, compression-2 VDAT, RGB8, RGBN, DEEP uncompressed and with compression 5, IMAG, and CMYK with and without CMAP. A DBOD cut short should leave the rest black without reading past the body. IsDeepPicture should hold for a 24-plane ILBM and for RGBN, and not for an 8-plane ILBM. A tiny file and an ANIM should both be refused without a crash.